When a PCM sound stream is stopped (aborted or stopped along with everything else) before any sample was written, the capture step still leaves a file behind. The encoder's placeholder sizes stay in that file's WAV header. The result is a bogus or unreadable WAV in the capture folder. A stream stopped before it had any sound should leave no file. Every capture that does get published should have a header giving its true sizes, so it reads back as a proper prefix of what was played.

Today Playback::Finish publishes the capture whenever reachedEnd is true and discards it otherwise. It never looks at what actually reached the part file. If a sound ends before any sample gets to the encoder, the WAV header keeps its placeholder data size, which claims more than is there. A stopped stream that finishes with reachedEnd true would also publish an empty file. The fix belongs mostly in the capture helpers and Playback::Finish. The header is repaired in place, its data size is reported, and then the code decides: publish if there are data bytes, or if there are zero bytes but the sound was not stopped; discard otherwise. A non-WAV part becomes an error. The repair should rewrite only a declared size larger than what is present, because tag chunks may follow the data and a true size must stay as it is.

In this test I add a third stream, neverFed. It is aborted at once and Finish(true) is still expected to succeed. The folder must then hold at most two files, so the never-fed stream produced none. The existing loop still checks that each remaining file reads back as a prefix of the samples given.